The cover page tab of the fax sheet never shows its live preview: nothing draws the page's own face, and clicking or dragging on it does nothing. The page should paint the cover preview and respond to the mouse over it, so users can see and place what the cover will look like.

Today CoverPagePageProc handles WM_COMMAND, forwarding it to CoverPagePageCommand once settings exist, and handles WM_VSCROLL from the scale and position spins. It ignores WM_PAINT and the mouse messages, so even with the shim now delivering them for a dialog's face (SurfaceConnect, BeginPaint/EndPaint, InvalidateRect), the preview area stays blank and dead. I route WM_PAINT to a paint routine in the cover preview code, CoverPreviewPaint, and WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to CoverPreviewMouse. Both return 0 as handled.

Painting goes through even without state, so the preview code probably has to cope with a null state or missing settings itself; that needs a look. Mouse handling is guarded on PageState(page) because a message can arrive before the page's state is attached. Right-button messages are left alone. A test should check that a paint produces the preview in the preview area's rectangle, and that a press-drag-release sequence reaches the mouse handler with the client coordinates from lParam.